The Linux helpers that read the mount table, sysfs and block devices (mount entries, system roots, mount facts, device identity) sit in an unclear namespace, even though neighbouring helpers such as the statx-with-mount call already live under `platform`. Code that uses them, like volume facts and the drive watcher, mixes qualified and unqualified platform names, so it is hard to see what belongs to the platform layer and the short names can collide. All of these helpers should be reached through the `platform` namespace, and every caller should build and behave exactly as it does today.

Today the volume-facts code calls `platform::statxWithMount` and `platform::MountStatus` with a prefix, but uses `MountEntry`, `SystemRoots`, `Sysfs`, `BlockDevices`, `MountFacts`, `MountTable` and `SysfsDeviceRegistry` bare. They all belong to the same layer. `entryHolding` shows the mix best: one half of it names the statx call under `platform`, and the other half resolves the real path through a bare `Sysfs::resolved`. I want the whole platform layer behind one prefix, so I am putting these declarations inside `namespace platform`. That declaration move probably happens in their own headers, which I still need to check one by one. Once it is done, every user stops compiling until it names them through `platform::`.

One option is to add a `using namespace platform;` or a few using-declarations at the top of each consuming source file and leave the bodies untouched. I am not doing that. It would bring back the same uncertainty about where a name comes from, which is the thing I want to remove. It also can't help in headers, and the headers carry the hardest case: default arguments. `VolumeInfo`'s static functions and `DriveWatcher::Options` default to `SystemRoots::system()`, and that expression has to be written fully qualified in the header, where a using-directive would leak into every includer. So I qualify explicitly everywhere. That is the style `platform::statxWithMount` already follows here.

In this file that covers several places. The anonymous-namespace helpers `entryHolding`, `build`, `buildAtMountPoint` and `shownEntries` need it in their signatures and bodies. So do the out-of-line definitions of `VolumeInfo::read`, `externalCandidates`, `localExternalMountPaths`, `localExternalCandidates` and `storesMetadataNatively`. The definitions must match the header declarations exactly, so the header's parameter types and defaults change together with them.

`Utf8`, `FileSystemFormats` and `VolumeInfo` itself stay unqualified. They are probably not platform-layer types, and `to_json` does not touch any platform names at all.

The drive watcher needs the same treatment. Its `diskVolume` parameter, the `Snapshot` maps keyed to `BlockDevices::Identity`, the stored `visibleMounts_`, the `openUevents` factory's `SystemRoots` parameter and the body of `take` all refer to these types. `SystemVolumeSource::identity` reads the mount table in its fallback for older kernels and needs the prefix there too. Other users are likely elsewhere, such as `UeventSource`/`openNetlinkUevents` signatures and tests that build fake `SystemRoots`. I will find those by compiling, not by guessing.

This is a rename only, so no logic moves. The same-device preference in `entryHolding`, the `"Internal"` interconnect check, and the read-only test `entry.isReadOnly() || (space.f_flag & ST_RDONLY)` keep their exact conditions. The `"/"` fallback for an empty name also stays. So do the skipping of root filesystems in the candidate lists (and of network ones in the local lists) and the fail-open `true` returns in `storesMetadataNatively`. I need to watch that no bare name still resolves by accident to some other declaration of the same name outside the namespace. A stray global `MountEntry`, for instance, would compile but mean something else. A clean build with no remaining unqualified uses is the real check.

For tests, the existing suites against fake roots should pass unchanged once their type spellings are updated. That means `VolumeInfo::read` and the candidate listings over a fixture mountinfo and sysfs tree, plus the drive watcher's snapshot and `diskVolume` cases. One useful extra check is a call to the `VolumeInfo` statics with the default argument, which confirms that `platform::SystemRoots::system()` is reachable from the header as declared.